Layer drawing pushes and pops the host's projection and model-view matrix stacks. When a host has already filled those stacks, the push overflows, and the later pop throws away one of the host's own entries. Layers should draw correctly on a full stack and give back every entry unchanged.

Right now LayerPushMatrices calls glPushMatrix on the projection and model-view stacks, then loads identity into each. LayerPopMatrices pops them again. If either stack is already at its maximum depth, the push raises a stack overflow and never pushes, but the matching pop still runs and removes an entry that belongs to the host. The camera overlays and the GUI renderer are moving to a shared pair of helpers, GLKeepMatrix and GLRestoreMatrix, that save a matrix without depending on stack depth. I'll use the same helpers here, so layers don't need a separate fix of their own.

Because the kept matrices have to get from push to pop, LayerPushMatrices will return a small LayerMatrices struct, and LayerPopMatrices will take it. Every caller of these two functions, and the header that declares them, needs a look and an update. Restore order matters. The model-view matrix should be restored last so that the current matrix mode ends up as GL_MODELVIEW, which is probably what callers expect. A test can fill both stacks and give each entry a distinct translation, then draw a layer. It should check that no GL error occurs, the output matches a normal draw, and both depth and every entry are unchanged afterward.